In the code-value combo box class, the pointer to its own list model is stored in a member called `model`. That name hides the `model()` accessor the class inherits from QComboBox, so the class's own code cannot call the base accessor without qualifying it, and readers easily mix the two up. The member should get a distinct name. Behaviour must stay exactly the same.

Today `CodeValueComboBox::build` creates a `ComboBoxModel`, with or without the no-value entry depending on whether `noValueText` is null. It parents the model to the combo box, installs it with `setModel`, and keeps the pointer in `model`. `getCodeValueId` and `setCodeValueId` then go through that pointer for `getCodeValueId`, `getRow` and `keepUnofferedId`. Because a data member named `model` hides the inherited `model()` function by name lookup, any member code that wants the base accessor has to qualify it. I'll rename the member to `entries` in the header and at all six uses. I'll keep the typed pointer rather than switching to casting `model()`, since the typed pointer avoids a cast on every call.

The new name clashes with the local `std::vector<CodeValue *> entries` in `build`, which is passed to the model's constructor. Inside `build` I'll refer to the member as `this->entries`. I could rename the local vector instead, but qualifying only touches that one function. Nothing else changes: the member still defaults to nullptr, and a negative row still yields an empty QVariant. Any other code that reaches the old member name probably needs a look. A test should pin down the round trip through `setCodeValueId` and `getCodeValueId`, including an id that is not offered, which must still be kept and selected.